Hex-digit decoding is written out twice: the color conversion code has its own private copy, and the integer parsing code has another. We want one shared helper for turning a hexadecimal character into its value, so the two parsers cannot drift apart.

The color file has an anonymous-namespace HexValue that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 otherwise. HtmlToColor uses it for each character of a pair and throws EConvertError with "ist keine gültige Farbe!" on -1. The string utilities have an identical anonymous HexDigit that ParseInt32 uses. I would rather have one public function than a duplicate in each file. So I move that helper out of its anonymous namespace, rename it HexDigitValue, and declare it in the utilities header next to IsBlank. Then I delete HexValue here and call the shared version.

The behaviour has to stay exactly the same. Upper- and lower-case digits must both be accepted, and any other character must still give -1, so the error path in HtmlToColor is unchanged. ParseInt32 must keep rejecting digits at or above its base. This file probably needs that header included, which I still have to check. Tests should cover "#A0b1C2" and a non-hex character such as 'g'.